An employee's own payroll listing is slow when the organization has many unpaid months. For each non-cancelled period it works out that employee's lines separately, and each live month re-plans the kasbon deductions of every month before it. The endpoint should return the same periods and the same summary lines, including lines from periods frozen with a snapshot, without the cost growing that way. While I'm here, the payroll handlers should also stop copying large JSON responses they are about to send.

Today `own_payroll` lists the organization's periods, skips cancelled ones, and calls `period_lines` on each one for the principal's employee id. A frozen or cancelled period with a stored snapshot is read from `payroll_lines`. Every other period goes through `compute_pay_lines`, and the header comment on the new batch function suggests that each such month plans its earlier months' kasbon again. Per employee that is repeated work, and it grows with the number of live periods.

The shared helper `lines_of_periods` takes a `wanted` predicate and the employee filter. It returns non-cancelled periods newest first with their lines, and it computes all unpaid months in one pass through `compute_unpaid_pay_lines`. The report code switches to it as well. Here I pass a predicate that accepts everything, so cancelled periods are still dropped, this time by the helper. Periods with no lines are still skipped. Only the front line is summarised.

I prefer this to caching inside `period_lines`, because the carry-over of the kasbon plan only makes sense when the months are walked oldest first in a single pass. One edge case: a period frozen by hand with no snapshot has to fall back to computing, the same as `period_lines` does.

`summary_line` now takes its json by value. So in `own_payroll` and `show_payroll_period` I move the line in, and I move the built `periods`, `period` and payroll objects into `send_json` instead of copying them.

A test should pin three things. First, that `own_payroll` returns the same periods, in the same order and with the same summaries, as a per-period `period_lines` call would. Second, that this holds across a mix of live, frozen-with-snapshot and cancelled periods. Third, that kasbon carried across several unpaid months matches the old results.